The struct describing an analog input's simulated waveform is called SignalSpec, but "spec" is vague and clashes with the word we use for the textual signal specification. Rename the type, its accessor and the related variables so the code reads clearly. Behaviour must not change.

Today the header declares SignalSpec, a struct holding the waveform kind (constant, sine, ramp, noise, loopback) plus offset, amplitude, frequency, min, max, period, seed and source, with a static Parse over strings like "sine:amplitude=2,frequency=50,offset=0". SignalModel stores it in spec_ and exposes it through Spec(). The trouble is naming. Parse's input text is itself a "specification", and the rejection test is even called RejectsBadSpecifications, so "spec" names both the text and the parsed value. I will call the parsed value SignalShape, with a Shape() accessor and a shape_ member, since it describes what the waveform looks like.

This is a pure rename. Parse keeps the same grammar and the same ConfigError messages, and Sample is untouched. Every user has to follow. That means the parser's kKinds table and SetParameter, SimDevice's AddAnalogInput, BindLoopback, SetValue and SetSignal, and the tests. config_.signals probably holds shapes too, so its declaration needs a look. The existing tests already pin the behaviour, so they only need the new names.